The leaky-mode continuation code needs the raw regular solution of a layered fiber evaluated at the outermost interface. It needs psi and dpsi/dr there for a given order m and effective index, without the cladding matching or any normalisation applied, so that it can continue roots analytically in neff. Today the only way to get this is through the full mode-field or dispersion-function path, and both already apply the cladding step. A small public accessor is wanted that returns exactly these two numbers.

Right now `propagate` starts in the centre layer with coefficients {1, 0}, which gives J_m, I_m or r^m regular on the axis. It then carries p and q outward layer by layer. When no field is requested, it rescales p and q at each interface by a positive factor, hypot(p, q/k0). That keeps the signs and zero counts intact but destroys the magnitude. After the last radius it computes the cladding gamma and matches to the decaying solution. Neither behaviour suits a continuation that needs an unscaled function analytic in neff. The rescaling introduces a non-analytic factor. The cladding step assumes neff is above nClad, so the square root fails for leaky modes.

I'll add an optional `LayeredEdge *edge` argument to `propagate`, defaulting to nullptr so existing callers don't change. When it is set, the rescaling is skipped, exactly as it is for the field path. Once the layer loop finishes, `*edge` is set to {p, q} and the function returns before any cladding work. The public wrapper `layeredEdge` starts the edge at NaN and calls propagate with countZeros false. If the loop bails out early on non-finite values or p = q = 0, the caller therefore sees NaN. Tests should check that layeredEdge agrees with layeredModeField's unnormalised boundary values up to scale. It should also stay finite for neff below nClad.